Going through many small files of one folder is slower than it needs to be. For every entry the engine walks the whole path several times: once to examine it, again to list its extended attributes, and again to open it. For small files these walks cost more than reading the files. I want entries of one folder to be examined, checked and opened by their leaf name relative to that folder, and folder listings built without shuffling whole records around. Results must stay the same: same sorted order, no following of a symbolic link at the end, and older kernels must keep working.

Today `listFolder` already examines each entry relative to the open folder: it calls `statx` on `dirfd` with the leaf name. But `completeCatalogInfo` then calls `readForkAttributes` with the full path, and `listForkAttributes` calls `llistxattr` on that path, so every entry is walked from the root again. `readCatalogInfoWithoutParent` and `readEntryState` go through `statEntry` by path, and whoever opens the file afterwards walks the path a third time. The listing also collects whole `FolderEntry` records with `push_back` and sorts them at the end, so records are copied and moved as the vector grows and again during the sort.

For attribute listing I can't use a plain `*at` libc call, because there is none. Linux 6.13 has `listxattrat`, which takes a folder descriptor, a name and `AT_SYMLINK_NOFOLLOW`. I'll call it through `syscall` with its number, 465. The kernel comment says the number is the same on every architecture. I'll wrap this in a helper that takes the folder descriptor, the leaf and the path, so that `completeCatalogInfo` and `readForkAttributes` just pass all three down. When `dirFd` is `AT_FDCWD` (the path-based callers pass that and a null leaf), the helper falls back to `llistxattr` on the path. That way the nullptr leaf never reaches the kernel.

On older kernels the syscall fails with ENOSYS. I'll fall back to `llistxattr` and remember the miss in a relaxed `std::atomic<bool>`, so each later call skips the failed syscall. Any other errno must be returned as is, not retried by path. ENOTSUP still has to reach `listForkAttributes`, which treats it as "no attributes". Reading the Finder info and resource fork themselves still goes by path in `readForkAttributes`. I'm only moving the listing, which is the call that runs for every entry.

For callers that visit many entries of one folder, I'll add a `readCatalogInfoWithoutParent` overload that takes the folder-keeping cursor from the file-ref code. It asks the cursor for the folder's descriptor and leaf, runs `statx` there with the same flags and mask, and passes both on. If the cursor can't open the folder, or the path has no slash or sits directly under the root, it returns `AT_FDCWD` with the whole path as the name. Both `statx` and the listing then still work by path. I'll also add `readEntryState(int fd, ...)`, which uses `statx` with `AT_EMPTY_PATH` on an already open descriptor and returns kErrFileAccess for a negative fd. The new file-opening code in the fork class can then check the opened file without another walk.

In `listFolder` I'll read the names first, skipping "." and "..", and sort them. Then I resize `out` once and fill each record in place, moving the name in last because its `c_str()` is still needed for `statx` and the listing. `std::string` ordering matches the old comparison of `a.name < b.name`, so the output order doesn't change. One difference: the old code appended to `out`, while `resize` would keep and overwrite any existing prefix. Callers probably pass an empty vector, but that still needs a look.

Tests should pin down several things. A listing's order and statuses should match what the old code produced, including an entry that vanishes between `readdir` and `statx`. An entry with and without Finder info or a resource fork should be detected the same through the cursor overload as through the path version. A symbolic link as the last component should be examined itself, not its target. The cursor overload should also work for a file at the root and for an unopenable folder. `readEntryState` with a bad descriptor should return kErrFileAccess.